Test helpers can only build a playlist with one file repeated in all four panes, and then choose it. Some tests need a playlist with a different file in each pane, and today one test file keeps its own private copy of that logic. It should be shared so tests can build mixed four-pane playlists without duplicating code.

Right now chooseFileInFourPanes takes the nib, pulls the managed object context from the app delegate, creates a library node and sets the title only if it is non-empty. It then adds four Filelist entries (ViewNo 1 to 4) that all carry the same path and sets the movie controller's unique id to the new node's. Another test file has its own makePlaylist, which takes a context, the settings, a title and an array of four paths and returns the node. That copy sets the title unconditionally. I want a single shared makePlaylist in this helper file and a declaration in its header, with the private copy deleted.

I'll move the node-and-entries body of chooseFileInFourPanes into makePlaylist. Each entry takes files[n - 1] as its path, and the function returns the node. chooseFileInFourPanes keeps getting the context from the nib, calls makePlaylist with the same file four times, and still sets the unique id. I keep the empty-title check. That slightly changes the old private copy: an empty title now leaves the node's own title alone, and the header comment says so. The header needs ObjectModel.h for ObjectId and a forward declaration of ObjectContext. Tests should check that each pane gets its own file and that an empty title leaves the default title in place.